The demo data generator keeps its own copy of the rules for document totals and payment instalments: VAT slots, discount, expenses on the largest VAT code, start date, month steps, excluded months, remainder on the first instalment, and the order's amount to pay. These copies can drift from what the product really computes. If they do, the demo installation holds documents the product would never have stored. The demo should compute totals, VAT slots, instalment dates and amounts, and order totals with exactly the product's own calculations. Any error in a payment term should stop the demo build with a clear message.

Right now the demo model holds a full second implementation of two product rules. For instalments it has helpers for the start date, the day offsets (0 keeps the date, 30, 60, 90 and 120 map to months, anything else to days), the month-end rule and the excluded months, plus numeroRate for the minimum-instalment rule and importoRata for VAT on the first instalment, a first instalment of VAT only, and the remainder. For invoice totals, calcolaTotali groups rows by VAT code, sorts the groups by sum, applies the discount, puts bank, transport and packing expenses on the first slot, and builds the totals itself. The order path also has an inline formula. All of this repeats logic the library already has, so a fix in the library never reaches the demo data.

My plan is to call the library directly. The demo's Pagamento has to become a bpx::Pagamento: code, description, type, start-date rule and day, instalment count, minimum value, first-instalment offset, month interval, the three exclusions, the two first-instalment flags as booleans from the 1/0 ints, bank expenses and the current-account flag. I will wrap that in a CalcoloRate built with Chiamante::GenerazioneScadenze, because that is the caller whose reading the old code copied. calcolaRate then runs CalcolaPianoRate with the document date and an empty second date. If the plan has an error, it throws an Error prefixed "Dati dimostrativi: ". Bad demo terms should fail loudly, not produce wrong rows. The bank-expense line in fattura also needs the instalment count, so it will call CalcolaNumeroRate on the same calculation and not a local copy.

For totals I will build VoceIva entries (code, rate, reduced description, sum) and leave the sorting to OrdinaVociIva. I will pass a TestataTotali with the discount, expenses, art. 15, withholding and enasarco to CalcolaTotaliFattura, then copy the slots and totals back. One detail: the invoice's working set keeps sums in cents, so I round each code's sum before the call. The old code summed unrounded values, and matching the product matters more here. The old code also replaced commas with dots in the exemption text. I need to check whether the library's esenzione already does that. Unused slots get the value_or("") default. The limit of five VAT codes becomes kSlotIva, and the check stays before the call with the same message. I pass false as the third argument and still need to confirm what it selects.

For orders I will turn the per-rate map into GruppoAliquota entries and let CalcolaTotaleDaPagareOrdine take transport and packing. The old code added the expenses with VAT at perAliquota.begin(), which is the lowest key of a std::map, even though it was named "massima". The library decides that now, so the demo no longer depends on that odd choice. totaleIva is still derived from the result as before.

Other rules stay where they are. avanzaMese remains. fineMese and most of the date helpers go away. The std::cmath include may end up unused, but it is harmless. The journal entries and their balance check do not change.

Tests should check that a demo installation still builds. Its invoices should show instalment dates and amounts equal to what the due-date generation stores for the same terms, including a month-end start date, an excluded month and a total below the minimum instalment. Slot totals should match the document-totals calculation, including a document with several VAT codes and expenses. A term the library rejects should make the demo build fail with the "Dati dimostrativi" message.